The helper that turns the built-in 8-bit texts into QStrings is named as if it used the Windows ANSI code page. It actually decodes Latin-1, where every byte is one character. Anyone reading a call site is misled about the encoding. The helper's name and comment should say what it really does, and every use in the project should follow.

Today the helper `fromAnsi` just calls `QString::fromLatin1` on the string_view's data and size. "ANSI" suggests Windows-1252, which differs from Latin-1 in the 0x80–0x9F range. So a reader could think bytes there come out as curly quotes or the euro sign when they do not. Nothing in the behaviour is wrong; the name is. I could switch the body to a real 1252 decoder to match the name. But the texts are declared as one byte per character, and every existing result would silently change, so renaming to `fromLatin1` is the honest fix. It also pairs naturally with the `toLatin1()` round trip in the medians printout.

Apart from one palette check in the default-art test, this is a pure rename, so every caller moves with it. That includes the face names in this file (`MsSansSerifFile`, `FallbackFace`, `MsSansSerif`), the title and selector code, the resource paths and the accessibility tests. Some calls get rewrapped for line length. The helper's comment should state Latin-1 explicitly. No new test is needed beyond the build passing and the existing tests staying green, because the decoded output is byte-for-byte the same.